When a commit finds an unfinished commit left by an earlier run and cannot roll it back, the error says only "an unfinished commit of an earlier run cannot be rolled back". It does not say which file failed or why. The same happens when writing the commit journal fails. Users cannot tell a read-only directory from an unreadable journal or a disk I/O fault. The error should name the file and the operation that failed, with the system's reason, so the problem can be diagnosed and fixed.

Today the rollback refusal is a fixed string. A backup that cannot be restored in a read-only directory gives the same text as a journal that cannot be read because of permissions. The journal-write failure similarly stops at "cannot write the commit journal in %s" and drops the errno. Other write failures already end in ": Input/output error", so the journal is the odd one out. The underlying cause is known where the failure happens, but it is probably discarded before the error text is built. I want to carry it through and append it in parentheses to the refusal, as in "(cannot restore a.meta.csv: <strerror(EROFS)>)" or "(cannot read <journal path>: <strerror(EACCES)>)". The journal-write message gets ": <reason>" like its siblings. I keep the leading phrase unchanged so anything matching on it still works. Restore failures name the data file by its bare name, while read failures use the full journal path, since that path is what the user needs to locate.

The rollback code that builds this error still needs a look, to see how it learns which step failed and which errno was set. It probably has to return the failing file and the saved errno rather than a bare bool. The tests should build the expected text with std::strerror rather than hard-coding it, because the wording differs between platforms. They should cover three cases: the read-only restore (EROFS), the unreadable journal (EACCES), and the injected sync failure on the journal temp file, which should now read as an I/O error.